Some method names on the deletion system interface (DeleteFile, MoveFile, FindClose and the find pair) collide with Win32 API names. Depending on which headers a file includes, those names can be rewritten by macros. They need distinct names, and the delete-by-mask behaviour must stay exactly the same.

DeleteMatches walks the matches of a mask and clears each path's attributes. It deletes the whole tree for a folder unless the NT major version is 4. If the path still exists and cannot be deleted, it moves the path to a free temporary name and, when the version is not 0, schedules that name for deletion at restart. Finally it closes the search. The interface calls these steps DeleteFile, MoveFile and FindClose. windows.h probably defines DeleteFile and MoveFile as macros that expand to the A or W variants, and FindClose is a Win32 function. So the interface, the real implementation and the test fake can end up declaring different names depending on include order. I could #undef the macros or force an include order, but both are fragile.

I'll rename the methods instead: RemoveFile, RenameFile, EndFind, and FindFirstMatch and FindNextMatch for consistency. The interface, the Win32-backed class and the fake all change together. The real class already calls DeleteFileA and MoveFileA explicitly, so its behaviour is unchanged. The fake still logs "delete", "move" and "close", so the existing tests should still pin the same order of calls.